The export save dialog has two rough edges. First, it opens in whatever folder the settings remember, even when that folder has since been deleted or the stored value is not a real folder path here, such as a Windows drive like "C:\". Starting there makes any write fail. It should fall back to the home folder in those cases, while still honouring the Desktop entry. Second, the file name box rejects "/" as it is typed, so users cannot type "sub/report" or a full path the way a normal file chooser lets them. Relative paths should land under the chosen folder and absolute ones should stand alone.

Today Form_Load treats the stored export location as usable unless it is blank or a lone NUL character. Anything else goes straight to ftvFolder->setSelectedPath. A folder that has been removed, or a leftover "C:\" from another platform, becomes the starting folder, and the later save writes into a place that does not exist. I want the start folder to be kept only when it is the tree's desktop node or an absolute path that QFileInfo reports as a directory. Everything else falls back to QDir::homePath(). That one rule covers blank, whitespace and NUL without listing them separately. I am moving the "Desktop" literal behind a small helper, because cmdSave_Click compares against the same node.

On the name box, IsReservedChar lists 47, the slash, among the reserved keys, so txtFileName_KeyPress drops it. I am taking 47 out and keeping the rest: pipe, backslash, ?, >, <, colon, *, and the quote. Backslash stays reserved on purpose, so "/" is the only separator users type. Pasted text still goes through unfiltered, as before.

In cmdSave_Click the filename is built as ValidateDir(folder) plus name plus extension. That works for a relative name like "sub/report", since it just nests under the folder. An absolute name would get glued onto the folder, though, so I check QDir::isAbsolutePath(name) and use the name alone in that case. The trailing-extension trimming stays as it is, so "sub/report.txt" with type 0 still becomes "sub/report.txt".

There is one new edge. A name that ends in "/" names a folder and no file, and it would otherwise produce something like "sub/.xls". Validate should answer it with the existing "Please specify file name." message. A folder inside the name that does not exist is not the dialog's job. The exporter should report "Unable to export!" and must not create the folder. That belongs in the export tests.

The dialog tests should pin down the following:
- Start-location cases: a removed subfolder and "C:\" fall back to home, and "Desktop" is kept.
- Path building: "sub/report" with xls, "sub/report.txt" keeping its separator, and an absolute "/srv/lists/report" becoming .csv.
- Validate rejects "sub/".
- The reserved-character test no longer counts "/" as reserved and accepts it as a key.
- keyClicks keeps "g/h" while still dropping the others.

The expected filename is compared through QDir(dir.path()).filePath. That way the absolute case stays absolute and the relative ones join cleanly.